The console host lets only one listener follow engine state changes, and the trace takes that slot. A CLI embedder, or a test recording or replaying a run, needs to be told every state the engine enters, with or without tracing. Otherwise it cannot follow a run, and turning tracing on would silently shut it out.

Right now ConsoleHost::Trace hands its lambda straight to bench.SetTrace, and the workbench keeps a single state callback. Anyone else who wants state changes would have to call SetTrace too, and whichever call comes last wins. So a tap for the CLI environment's stateEntered callback and the --trace output can't both be live. I'm keeping ConsoleHost as the owner of that single slot and fanning out from it. AddStateTap appends to a stateTaps_ vector and installs one SetTrace lambda that calls every tap in order. Trace becomes just one caller of AddStateTap. I'm not changing Workbench to hold a list itself, because the host is the only place that wires the taps up.

Reinstalling the same dispatcher on each add is harmless. It captures this, so later taps get picked up either way. I'd rather rely on that than add a "first time" flag. Ordering follows the order the taps are added. CliSession adds the trace tap before the stateEntered one when both are enabled. A test should check both points. Trace together with a second tap must deliver every from/to transition to each of them. A tap added on its own, with no tracing, must still fire.